The braced initializer for the failure-notice content in the relay queue, and the delivery lambda in the system relay services, are not laid out the way the project's formatter lays them out. Bring both into that layout without changing behaviour, so formatting checks pass and later diffs stay clean.

In RelayQueue::QueueNotice the NoticeContent initializer lists one argument per line: the envelope, the failed flag, the header lines read from round.dataPath, the postmaster, machineName_, a new queue id and MailDateTimeNow(). The formatter bin-packs these into aligned columns instead, so I pack them three to a row with the closing MailDateTimeNow() on its own line. Order and values are untouched, so the brace-initialized fields get exactly what they got before. I'm not reordering, adding names, or switching to designated initializers, because that goes beyond a layout fix.

The DeliverMessage lambda in SystemRelayServices has the same kind of mismatch. The formatter breaks after the assignment and indents the capture, parameters and body one more level, and I match that. A test is not really needed since no logic moves. What matters is that the formatter's check reports nothing for these files and the existing relay and notice tests still pass.